The stack buffer size for formatted fields and numbers is defined twice, once in the number conversions and once in the formatting code, each as its own 128. They can drift apart. The size should be defined once, in the shared internal header.

Right now both the conversions file and the formatting file keep a private `constexpr std::size_t kLocal = 128` in their anonymous namespaces. Fields up to that many characters are formatted in a buffer on the stack, and longer ones use the heap. Nothing ties the two copies together, so if someone changes one, the two sides quietly disagree about where the stack path ends. The shared detail header is already the home for what the ffmt*.cpp files share, such as is_digit and short_decimal. So I'll move the constant there as an inline constexpr in ffmt::detail, with a comment saying what it bounds, and add <cstddef> for std::size_t. I'll also widen the header's top comment, which currently speaks only of what the list reader takes from the conversions.

Both .cpp files drop their local copies and bring the constant in with `using detail::kLocal`. The formatting file also has to include the header now. I'd rather not make it a function parameter or a per-file template, because one compile-time value is all these files need. Behaviour should not change, since the value stays 128. The tests to keep are the ones that format fields just under, at and just over 128 characters: they should give the same output whether the stack or the heap buffer is used.